A channel can end up stored with lockout-by-tone (busy lockout 2) even though it has no tone for that lockout to check. The channel table handles this when it redraws the row, but the command line has no table. So `edit ... bcl 2` on a toneless channel saves 2, where the table would store carrier lockout (1). Every way of committing a channel edit should leave tone lockout only where a tone exists. Otherwise the saved file depends on which front end made the edit.

Today the "tone lockout needs a tone" rule probably sits on the table's redraw path rather than in ApplyChannelEdit. The command line commits through ApplyChannelEdit and never redraws anything, so a 2 chosen on a toneless channel is stored as it is. I will move the rule into the shared commit, so the GUI and the CLI both get it.

The rule cannot run only when BusyLockout is the field being edited. Turning the scrambler on changes which tone is checked: it becomes the encode tone rather than the decode tone. So a channel with a decode tone, no encode tone and lockout 2 loses its tone when the scrambler is switched on. A file may also already hold 2 on a toneless channel. Editing power or the receive frequency of such a channel should correct it too, as the table does when it shows the row. I will therefore normalize after every applied edit. Where no tone is available, a 2 becomes carrier lockout 1. I will not refuse the edit, because the table accepts the choice and quietly falls back, and refusing would make the two front ends differ again. Values 0 and 1 are left alone.

The test should be table-driven over decode, encode, scrambler and the starting lockout, and check that each edit is applied and what lockout results. The cases to cover are:
- 2 chosen with no tone, which becomes 1;
- 2 chosen with a tone, which stays 2;
- 2 chosen with the scrambler on and no encode tone, which becomes 1;
- the scrambler switched on, with and without an encode tone;
- unrelated fields edited on a channel stored with a stray 2;
- carrier lockout on a toneless channel, which stays 1.

A CLI test should also run `bcl 2` on a fresh channel and expect 1 saved, then `decode 67.0 bcl 2` and expect 2.